Several UI road tests open a whole-disk scan the same way: pick deep recovery on the mode menu, press Start, click the disk on the device page once it is listed, then press Scan. Each test carries its own copy of these opening steps, and the copies have already drifted. The whole-disk recovery test recognises the disk by casting to the disk item class, while the carving test checks the item's kind. I want one shared way to start a whole-disk scan, so that the tests stay consistent and a change to the device page is fixed in one place.

Today the whole-disk recovery test builds its Script from one inline list. The first step clicks ModeButton(1120) on the menu and schedules a click on m_btnStart. The second waits until the device page is visible with no modal dialog in front. It then finds the shown item whose Key().path equals the node and which casts to CCtrlDiskInfo, clicks its centre, expects it to be selected, saves the "wholedisk_01_device_page" shot and schedules Scan. The carving test in the scan UI suite has nearly the same two steps. It has no shot and no selection check, and it uses GetKind() != DEV_ITEM_DISK to tell the disk apart. The image-scan starter in the shared helpers repeats the menu step too.

I'll use the shared StartDeepScanOfDisk(node, shot), which is built on DeepRecoveryStartStep, and have this test call it with its shot name. For the disk test I'm adopting GetKind() in place of the dynamic_cast, because it asks the item directly and doesn't tie the test to a concrete class. I still need to confirm that CCtrlDiskInfo items always report DEV_ITEM_DISK, so that this test matches the same row as before. The helper captures node and shot by value, since the returned steps outlive the call. The shot stays optional so that the carving test keeps taking no picture. The selection check now runs in both tests, which tightens the carving test a little. The step's label changes to "device page: the whole disk, Scan", which only affects failure messages.

Because the helper returns a vector, this test can no longer hand a single brace list to Script. It builds steps from the helper, appends the rest of its list and then constructs the Script, which is the same pattern the exit-question test already uses. The behaviour I need to keep is that the whole-disk row is the one selected and that scanning reaches the result page.